The run tests for mail checking use a fake POP3 component whose scripted server always greets in plaintext. They cannot show that an account's security choice (SSL/TLS, STARTTLS or none) and its trusted certificate fingerprint actually reach the component. They also cannot exercise the TLS failures: an untrusted certificate, or a server that refuses STLS. Now that accounts carry these settings, the fake should behave like a real server for each one, and the tests should confirm that every choice, including an unknown value, leads to the right result text and error code on the account.

Today `FakePop3::Connect` records host, port, user and timeout. It then scripts a fresh `ScriptedPeer` according to the queued answer. A closed port stands for a refused connection. `LoginRefused` sends "+OK ready", accepts USER and rejects PASS. The count case sends "+OK ready", accepts USER and PASS, answers STAT with the count and then QUIT. Nothing depends on the component's `Security` or `TrustedCertificate`, so a real TLS client would fail against this peer, and a run that forgot to pass the settings would go unnoticed.

I want the fake to read `Security` itself instead of taking a per-answer TLS flag. That way the server's behaviour follows what the run really handed the component. If the run passes the wrong mode, the handshake and the command sequence stop matching and the test fails by itself. I put the greeting in one private helper. For `Pop3Security::Tls` it starts TLS on the peer before "+OK ready". For `Pop3Security::StartTls` it sends the plain greeting, expects "STLS", answers "+OK begin" and then starts TLS. With no security it just greets. Both the count path and the login-refused path use this helper, and the rest of their scripts stay as they are.

The server configuration comes from the self-signed certificate in `TestCertificates`. If the certificates cannot be loaded, I fall back to an empty `QSslConfiguration` rather than crashing. The test that depends on them skips in that case anyway. For the untrusted-certificate case the fake still runs the full script. The client should abandon the handshake itself, so the test only checks that no USER was sent, not the exact list of lines received. I also need a new `StlsRefused` outcome. It greets in plaintext, expects STLS, answers "-ERR no TLS here", and then expects QUIT. It deliberately skips the helper, because no TLS ever starts.

To let tests see what the component was given, each Connect also records "Security:TrustedCertificate", with the enum written as an int, in a separate list beside `connects`. Keeping it separate leaves the existing host, port, user and timeout expectations alone. The new run test compares the last entry against the expected mode and fingerprint. It expects SSL/TLS as "2", STARTTLS as "1" and none as "0", and it expects an unknown value such as 7 to arrive as "2". How the run maps stored account values to the enum still needs a look to make sure that holds.

The file needs the `test_certificates.h` include. `ScriptedPeer` probably needs a `StartTls` that takes a server configuration and can be chained after `Send` and `Expect`. The test should pin down, for each case, the recorded security string, the `ResultText`, the `ErrorCode`, the `MessageCount` (2 on success, 0 on error) and the exact commands received, except for the untrusted certificate, where it only checks that no USER went out. The STLS refusal should produce "STLS", "QUIT" with code 150. An untrusted certificate should produce code 151 with no login sent.